Clicking install or confirming quit sends a statistics event synchronously on the UI thread, so an unresponsive statistics server freezes the installer window. Statistics should go out in order without blocking the UI, and quitting should wait only briefly for pending events.

Today ExePageWnd calls ReportFlowEvent for "install" and "iclose" directly on the UI thread. The page change after a click, and the quit after confirmation, wait for that request, so a server that never answers hangs the window. The job's own events also go straight out from InstallSession, with nothing keeping them in order relative to the window's. MainThread owns the misc thread and the window's lifetime, so it is the natural owner of one shared ordered queue. It creates it as a shared_ptr member and hands it to the ExePageWnd constructor, which passes it on to InstallSession.

I am not spawning a thread per event, because that would lose the order. Instead the window posts into the queue without waiting, and the job waits with no time limit so that it ends only after its events have gone. At shutdown, after joining the misc thread, MainThread gives the queue a bounded wait and then unregisters. The file's header comment has to say this. Tests should pin down three things: events arrive in posting order, posting never blocks while the server is held, and a bounded wait returns even if the server never answers.